Reporting and backup logic exists, but AppState does not create or hand out any instance of it, so the UI cannot reach it. The shared application state should build report and backup services along with the other services and make them available to the rest of the app.

AppState currently owns the repositories plus two services, CategoryService and RecurringService. It creates them in initialize() and exposes each through a const getter backed by a nullptr-initialised member. Report and backup functionality has nowhere to hang from. Each screen could construct its own instance, but that breaks the pattern of one shared owner and would spread Database access around the UI. So I will add forward declarations, getters and members for ReportService and BackupService in the header, following the style already there. In initialize() I construct both from m_database with AppState as the QObject parent, which keeps lifetime consistent with the other services.

Both getters return nullptr until initialize() runs, exactly like the existing ones. Callers need to respect that, and I should check what happens on the initialize() paths that fail before the services are created. A test should confirm that after a successful initialize() both getters return non-null objects that AppState parents. The ReportService and BackupService constructors must accept a Database pointer and a parent, so those headers probably still need a look.